Activity windows and dialogs each carry their own copy of the calls that run a blocking step (a yield, a wait, a message box, a sound) and report whether the window is still open afterwards. The two copies have drifted apart: a dialog cannot defer work until nothing is blocking, and the rules are kept twice. Both kinds of window should behave the same, with one shared set of step calls.

Today DialogFrame has its own survives, yieldEvents, waitSeconds and ask. Its survives guards the step with a QPointer and checks unloaded_. ProgramWindow has a richer copy. It counts blocking_ while a step runs, queues whenUnblocked work for when the count drops to zero, and checks closing_. It also offers letEventsRun. Both ask bodies are identical. I want one base, WindowSteps, that both classes inherit and construct with `this`. It takes over the QPointer guard, the blocking count and the unblocked queue. The one thing it needs from each subclass is whether the window is closing, which comes through a pure virtual isClosing(). DialogFrame answers with unloaded_ and marks it final. ProgramWindow's existing uses of closing_ and blocking_ switch to isClosing() and stepBlocking(). A free helper would be the alternative, but then every caller has to repeat the QPointer dance, and the blocking count has no home.

With the old methods gone, DialogFrame drops its includes of services, hinfo1 and program_window, and ProgramWindow no longer includes sound_routines. Some callers probably need a look for calls that went through the old overloads. A test should run each step, such as the message box, choosers and waits, in both a dialog and an activity window. It should close the window from inside the step and check for "gone". When the window survives, it should check that the real answer comes back.